Some label captions are cut off at their right edge when the dialog is shown with Liberation Sans in place of Arial. That font renders a few pixels wider than the hinted Arial the fixed layout was designed around. Every caption should show in full without changing the layout's geometry.

Right now the label helper places a QLabel at fixed coordinates with a fixed width and height, then sets its text. Where Arial is missing, Liberation Sans substitutes with Arial's unhinted metrics, so a caption sized for hinted Arial can run a few pixels past the label's width and get clipped. Widening the labels would shift a hand-placed layout. Shrinking the point size is too coarse for a few pixels. Eliding would drop letters. Tightening letter spacing just enough to absorb the overflow leaves geometry and glyph size alone.

After setting the text, I measure it with QFontMetrics::horizontalAdvance and compare it to the label's width. If it overflows, I spread the excess plus one pixel as negative absolute spacing across the gaps between letters. If it fits, or the caption has fewer than two characters, I change nothing. A test should check that an overlong caption's advance ends up within the label width and that short captions keep their font unchanged.